The parameter list window does not keep its position and size between uses. When it is closed and opened again from the main window's "show parameter list" button, it does not come back where the user left it. Its placement should be written to its own registry key when it closes and restored the next time it is shown, so users do not have to rearrange it every time.

The test file drives the main form and the parameter list window. It reaches the drive through main_->driveLink(), and so does another program that uses the same setup. I am moving link access behind a session object, so both callers will go through main_->session().link instead. This does not change behaviour. Anything else that still calls driveLink() needs a look. The placement work should probably sit with the window's close and show handling, keyed by the form name "Parameterliste_Frm".

The new test sets a known geometry on the list window and closes it. It then opens a Registry on that key, without creating it, and checks that Top and Width match the geometry. Next it moves the window somewhere else on purpose and clicks ShowParameterlist_Btn on TabSheet2. The window must be visible again with exactly the saved geometry. Moving it first means the test cannot pass just because the geometry was never changed. The registry block is scoped, so the key is released before the window shows again. Left and Height are probably stored as well, and the full geometry comparison covers them.